The demo command sits in the CLI, but the pieces it drives (the calibrator session, image decoding and report rendering) are wanted as a reusable application layer that other front ends can share. Right now the session is bound to the CLI: it picks the emulator itself when given "sim", it throws CLI errors, and the report takes a raw JSON blob for the calibrator. The demo should keep working and look the same to users: it opens the port, downloads, lets the emulator run, reads the results back and writes the HTML report. It should do this by going through that shared layer.

Today the demo builds a Session straight from the port options. It asks that same session for simulator() when it wants to run the procedures on the emulator. It also fills a ReportSource by hand from the calibrator JSON, a description of the origin, and localTime(). Session is moving into the shared kvtapp namespace. It now takes a path, link options, a watch object and an emulated flag, so it no longer knows how to make a Simulator. That means something on the CLI side has to own both the emulator and the session. I want a Connection that builds the simulator when the port is "sim" and then opens the session on the simulator's path. The demo asks the connection for simulator() and asks connection.session() for the exchange calls.

The identity type becomes Calibrator, and results become Result instead of ResultView. ReportSource now carries an optional Calibrator, an upload time, and a writer string. Building it inline in each command would repeat work, so I'd probably add a reportSource helper that takes the captured image and an origin string, and call it here. The includes move to their new homes (base/words.h, failure.h, procedure/build.h, render/report.h), and a using namespace kvtapp keeps the names short.

Other CLI commands that still construct Session directly, call session.simulator(), or build ReportSource will need the same treatment, and that needs a look. A test should pin down several things. With the port "sim", the demo still reports a portName of the form "sim (path)". The emulator still runs its procedures. The report still names the calibrator on that port. compareProcedures between what was sent and what came back finds no differences.